The mixer gives no way to see how loud each output channel is. Nobody can tell whether a song overloads its outputs, for example several full-level tracks summing past full scale and being hard-clipped. The UI needs a per-output level meter with a clip indication that lights when the mix exceeds full scale. Reading it from any thread must never stall the audio callback.

renderChunk_RT mixes every track into the output channels, advances the graph clock, and then walks each channel. It clips samples to ±1.0 and turns NaN into silence. The true level is visible only at that point and is lost right after, so a meter has to be fed from inside this loop and must see the value before clipping. Otherwise it could never report anything above 1.0, and above 1.0 is exactly the clip signal. I'll track the absolute peak per channel across the chunk, then publish it once per chunk into a per-channel atomic float. Publishing per chunk rather than per sample keeps the atomic traffic small.

The publishing is a compare-and-swap raise: the callback only ever increases the stored value. A reader calls takePeaks, which exchanges each value with 0 and returns what was there, so every reading covers "loudest since the last read". A mutex is out because the callback must never wait. A static_assert that atomic<float> is always lock-free guards that in the header. takePeaks caps the count at kOutputChannels, and Engine gets a wrapper that validates the buffer and returns how many channels it filled. A NaN fails both comparisons, so the peak ignores it. A test should play five full-volume tone tracks summing past full scale and expect the clip light on. A quiet track should move the meter but leave the light dark.